Saving a document whose pages have been rearranged with a page plan needs to be trusted end to end, and nothing checks that today. When a user reorders pages and inserts a page imported from a picture, then adds a highlight and saves, the file on disk must hold exactly the planned pages, in the planned order and at the planned sizes. The imported picture must show up as a real page, and marks must land on the page they were drawn on. Without this, a save can quietly drop or misplace pages that users arranged by hand.

The save tests cover marks landing on every kind of page and owner-password copies, but none starts from a document reshaped by request::ApplyPagePlan. The import tests check that a PNG imports with the right page count and size, yet never follow that page through a save. So the whole path from import to plan to save to reopen is untested. That path is where an imported page, which has only a blob content hash and no source page, is most likely to go wrong.

I want one test that goes through the worker the way the app does. It opens two_pages(), imports a 1000 by 500 grey PNG into an in-memory BlobStore, and applies a plan of three entries: the imported image first, then source page 2, then source page 1. It adds a blue highlight on page 1, saves, publishes and reopens. The ImportedPage gets the size 612000 by 306000, which is probably in thousandths of a point. The test can then pin the reopened page count to 3, the first page's height to 306 (the image page), and the second page's width to 792. That width means the second source page, which I expect is the landscape one in two_pages(), really moved into second place.

Sizes alone do not prove the image content was written, or that the mark followed its page. So I render reopened page 0 at width 612, which should be about one pixel per point. I read the red channel at two spots. At (20, 20), outside the highlight, it should be near 0x80 within 8, so the grey shows through. At (200, 125), inside the 100,100,200,50 rectangle, it should be clearly below 0x80 minus 8, because a blue highlight over grey pulls red down. This rests on page 1 in a mark meaning the first page of the planned order, which I believe is the convention here but should confirm. I use a red-channel threshold and not exact colours so the test does not depend on blending details.

The grey_png helper now sits privately in the import test file and uses libpng there. I'll move it into the shared save support header as testing::grey_png, drop the png.h include and the local copy from the import tests, and point their cases at the shared helper. Whether the save path itself needs work to write imported pages still needs a look. If it does, this test is the one that shows it.